Several platform source files each read environment variables their own way: direct std::getenv calls, or private helpers that differ on null and empty values. Reading should go through one shared, consistent routine so that behaviour, including fallbacks, is the same everywhere and easier to change.

Today NativePath builds a BRELIX_DRIVE_ name from the upper-cased drive letter and calls std::getenv itself. A null result becomes an empty string, and the code then strips trailing delimiters. SpecialFolders and SystemdUnit each define their own local Environment helper. The SystemdUnit one also treats an empty value as unset and returns a fallback. These copies can drift apart, so I am moving all of them onto a single EnvironmentVariable in platform/Environment.h and dropping the cstdlib include where it is no longer used.

For NativePath, the one-argument form has to keep returning an empty string when the variable is missing, so the delimiter stripping and prefix handling stay the same. The two-argument form must keep the "empty means fallback" rule that SystemdUnit depends on for BRELIX_SYSTEMCTL and BRELIX_SYSTEMD_UNIT_DIR. Tests should cover an unset drive variable, a set one with a trailing delimiter, and an empty fallback variable.